The fast content reader for worksheet parts stops at any non-ASCII byte. When that happens, the whole part goes back to the XML library. Real workbooks often have accented or non-Latin text in cells and attribute values, so those parts never get the fast path.

In a UTF-8 document, the reader should accept well-formed UTF-8 characters in text and in attribute values. It must still give the handler exactly the events the library would give. It must still stop on malformed sequences, on characters XML forbids, and on documents in other encodings.

Today `text` and `attribute` give up on any byte outside the plain ASCII classes, and that includes every byte of 0x80 or above. The scanner has no idea what encoding the document is in. For a document in another encoding, giving up is the only correct answer, because the library converts to UTF-8 and the bytes would not match what it reports. So the constructor needs a `utf8` flag, and every caller that builds a `ContentScanner` has to pass it. How each caller learns the encoding still needs a look. I'll put the shared check in a small `nonAscii` helper. It steps over one multibyte character, asks for more bytes when a sequence is cut off at the end of the data, and gives up otherwise.

The validation has to match what the library accepts, or the events drift apart. That means rejecting overlong leads (below 0xC2), leads from 0xF5 up, surrogates (0xED with a second byte above 0x9F), anything past U+10FFFF, and U+FFFE and U+FFFF. A sequence split across chunks must return kNeedMore, not kGaveUp. Otherwise streamed entries would fall back for no reason.

The attribute storage also changes. The current `scratch_` holds NUL-ended copies and `pairs_` holds pointers in the library's pair layout, so every name and value gets copied. Since `XmlAttributes` can now take a list of `XmlAttribute` views, plain values can point straight into the tag bytes. Only names and values that differ from the tag's bytes get written out to `scratch_`. `placed_` records their offsets, with `kInTag` meaning the value lives in the tag. I use offsets rather than pointers because `scratch_` may reallocate while the tag is being read. `views_` is then built once all attributes are in. This means handlers that used the `const char*` lookups must move to the `std::optional<std::string_view>` results.

Tests should cover the following:
- UTF-8 text and attribute values yield the same events as the library.
- A 2-, 3- or 4-byte sequence split at every chunk boundary still parses.
- Each invalid form listed above makes the scanner give up.
- A non-UTF-8 document containing high bytes gives up.
- Decoded attribute values and names (namespaced ones included) read back correctly through the view list.